The print-room tests that wait on a watch rule, such as a switched-off network printer whose box says "打印机没有回应", have to sit through that rule's full limit in real seconds. That makes them slow, and it ties their timeouts to the limits themselves. There is also no row saying what should happen with a healthy printer that keeps printing for a long time without reporting anything new. The clerk should see no box in that case. These tests should run in seconds, and the silent slow printer should be covered.

Each PrintRoomCase row names a queue, a plan for the steered printer, and the boxes, job state and receipts expected. TheClerkLearnsEachReceiptsTrueFate clicks FlatSpeedButton2 and waits for the outcome in real time. The rows on CupsSandbox::offQueue are NetworkPrinterSwitchedOffAndTheReceiptCancelled and QueueDeletedWhileItsNetworkPrinterIsOff. Their first box only comes when a watch rule's time is up, so the test spends that whole time waiting. The other tests do the same with limits like kUnansweredLimitMs + 2000.

Shortening the limits only for tests would change what they check. Instead, the watchers should read time from a clock the test can speed up. ReceiptPrinter is taking a clock argument, and the window fixture is getting a way to hurry its watchers. Here I add a `hurried` flag to PrintRoomCase, defaulting to false. When it is set, the test calls fixture->hurryWatchers() just before the click. It has to come before the click, because the watcher starts at the click and should run on the fast clock from its first tick. The clickedAgain timer is set up earlier, but it only fires a second later, so the order is fine. Rows that don't set the flag keep real time. That matters for rows like SlowPrinterTellingItsProgress, where the point is a printer slower than any limit that keeps reporting.

I also want to pin the opposite case with a new row, SlowPrinterSayingNothingNew. The steered queue says "message Printing the receipt.", sleeps 6 seconds, delivers and exits 0, with the watchers hurried. Six real seconds then count as minutes of silence on the watchers' clock. Hurrying turns a short real sleep into a long quiet spell, which is exactly what this row needs. The expected result is no box, the student cleared, IPP_JSTATE_COMPLETED and one receipt. The row shows that silence from a printer that is still printing is not read as trouble.

I still need to check how the test's waiting timeouts are derived. If they depend on the watch limits, hurried rows should wait on a short bound instead. I should also confirm that hurrying leaves CUPS's own timing untouched.